Opening a picture whose mask marks a pixel transparent currently keeps that pixel's own colour whenever its colour bits are not black, so a stray colour such as red shows through. Every masked pixel should take the document's transparent colour, whatever colour bits sit under the mask.

In the session test, a pixel whose mask bit is set over black colour bits already opens as the transparent colour, blue here. But a masked pixel over red bits, the pixel at index 3 in the 2-wide picture, which is row 1, column 1, still opens as red. The conversion in openPicture probably treats a masked pixel as transparent only when its colour bits are zero, and leaves others as they are. A masked pixel with coloured bits is probably the inverted-screen case in icon terms. The editor has no way to show that, so keeping the colour misleads the user and loses the transparency.

I'll make the mask alone decide. When the mask bit is set, the pixel becomes the transparent colour and its colour bits are ignored. I won't look for a special encoding for inverted pixels. The test should set mask[3] over the red pixel and expect rows "bb", "bb", "..". The rest stays pinned as before: an icon height of 3, the .ico path and the Pencil tool.